Before the first shift of a deferred Munkres run, the working costs are still exactly the row-reduced costs. The reduction already finds where their zeros are. Even so, the deferred machine rescans whole columns with the vector unit to find those same zeros again. That is wasted work at the start of every large solve. The deferred machine should be able to reuse the zeros the reduction found, when that record is complete.

Today `DeferredValues` has no knowledge of the reduction's zeros. `deferredfirstzero` always scans: it takes rows `from` onward up to `mergedUpTo[j]`, or up to M when the column's merge waits, and asks `passes->firstcandidate` for the next candidate. Meanwhile the reduction step is being reworked so that it records the columns' zeros, as far as it has room, in a shared `StartZeros`, which `MachineOptions` will carry. What the deferred state needs is one borrowed pointer, `const StartZeros* startZeros`, stored next to `phaseShifted`. A null pointer means the machine scans as before.

I keep it a non-owning const pointer. The caller owns the zeros and releases them, and the literal-machine test does exactly that in its destructor. `startdeferred` should set the pointer only when the record is `complete`. The reduction keeps zeros only "as far as it has room", so a partial record must never stand in for a scan. The lookup is valid only when `merged < 0` and `history.shiftCount == 0`. The first shift changes the working costs, and a column already merged has a partial row range of its own. Covered rows still have to be skipped. The lockstep equivalence test against the literal machine should pin this down, with start zeros built from the prepared costs so that the lookup and the scan give identical first zeros.